Users can pack a folder into an image and unpack an image, but there is no way to build a whole multi-language prompt set from a CSV manifest. The tool should offer a "build" subcommand that produces one image per language while keeping the prompt IDs the manifest assigns.

The subcommand table in subcommands() is a static list of SubcommandRow entries. Each entry pairs a name, a one-line description and a factory such as makePack or makeUnpack, and all the factories are forward-declared at the top of the file. Nothing in the table can take a CSV manifest and emit one image per language with the IDs preserved. The closest thing is "pack", and it works on a single folder. Because dispatch is table-driven, adding a capability means declaring a makeBuild factory and registering a "build" row. I would rather do that than add a manifest mode to pack: it keeps pack's folder semantics intact, and it gives the new workflow its own help text.

The factory itself lives in another file and still needs writing. It has to parse the manifest, group prompts by language and keep the given IDs instead of renumbering them. The row's position decides where "build" appears in listings and probably in the completion script, so I'll check that completions pick it up. Tests should confirm that "build" dispatches to the new subcommand, that each language gets its own image, and that IDs survive a round trip through unpack.